Component cache keys get long whenever a component's clauses have lost literals. Today every clause with a false literal is written out literal by literal, even though most such clauses have lost only one literal from an input clause. That makes keys slower to hash and compare and makes cache entries use more memory. I want the key to stay compact in that common case. It must still give one key to components whose clauses differ only in which literal was falsified. Clauses that lost more literals can stay written out.

Right now `make_canonical_key` builds two lists. `whole` holds the variable count, the variables, and the numbers of clauses with no false literal. `shrunk` holds, for every clause that lost any literal, its size and then its open literals. That gives the sharing I want: in the formula with (-1 -3 4 5) and (-2 -3 4 5), either decision leaves (-3 4 5). The cost is that the most frequent kind of open clause, one that lost a single literal, is spelled out in full. So the expensive list is the one that grows.

My plan is to give names to literal sets ahead of time, once per formula. Each input clause's sorted literal set gets the name 2f, and each of its "without one literal" sets gets 2f + 1. Here f is the first clause that has that set, so duplicates collapse to one name. When a clause is visited during a split, I count its false literals. With none it takes its whole name. With exactly one it takes the name found by a binary search of that literal in the clause's sorted copy. With two or more it gets no name and is written out as before. The key becomes the variable part plus sorted, deduplicated names, with a `listed` part only for the rare clauses that were written out.

I also considered hashing the open literals of each shrunk clause into a number on the fly. But that risks collisions, which would be unsound in a cache key. Precomputed names are exact. Since they mostly follow clause numbers, the names in a key come out nearly sorted, which suits the delta encoding the cache already applies.

There are edge cases. Naming every one-literal-shorter set costs about the square of the clause length. So clauses longer than a threshold (16) get no names without a literal, and when they lose a literal they fall back to being listed. Whole-clause names and shortened-set names live in separate name spaces, so a whole clause equal to another clause minus a literal will not share a name. That only costs some sharing, not correctness. The name a clause gets depends on the assignment at split time, so I record it per input clause in the finder when the split happens. The key must then be made before the component is split again, which the header comment should say.

Beyond this, `make_canonical_key` now needs the `component_finder`, and `compile_component` has to pass it in and use `named`/`listed` when preparing the cache key. The finder needs the sorted literal copy and the name tables, filled when it is prepared. The cache's comments about "shrunk" clauses become "listed" ones, and its test wording follows.

For tests, I am lifting the `key_after` helper out of the one test so it takes any formula, because I need a second formula. For the first formula, I want to pin three things. Deciding x1 true and x2 false, or the reverse, or both true, yields an identical key with nothing listed. The variable prefix is 4, 3, 4, 5, 6, followed by exactly two names. Both false yields a different key. With the formula (-1 -2 3 4), (-5 -6 3 4), setting x1 and x2 true leaves a clause that lost two literals. Its key should be just the variables 3 and 4 plus the listed clause (3 4), and the symmetric assignment through x5 and x6 must produce the same key.